Averaging the excitation function far below the barrier can never converge. The partial-wave sum there rounds in steps larger than the value itself, so no relative tolerance is reachable. The averaged point should still come out, with sigma_cap held to the usual tolerance and sigma_T finite and non-negative.

Today average_lab keeps refining the quadrature until every controlled function's error estimate is within max(kAveragingTolerance·|total|, kNegligible). Far below the barrier each T = (erf(z)+1)/2 only changes in steps of 2^-54. So sigma_T, a weighted sum of up to lmax + 1 such T, is a staircase with steps up to 10 π/k² (2 lmax + 1) 2^-54 mb, and those steps can exceed sigma_T itself. The error estimate for sigma_T (and for sigma_T·<L>) then stays above the relative threshold, and average_at never finishes cleanly. Loosening the global tolerance or dropping sigma_T from the controlled set would weaken sigma_cap or leave sigma_T unchecked.

Instead I give average_lab an optional per-function resolution span, defaulting to empty so existing callers keep their behaviour. Each function's allowed error becomes the larger of the usual threshold and its resolution, and an entry of 0 changes nothing. average_at passes zeros for sigma_cap and the band, the step for sigma_T, and lmax steps for sigma_T·<L>, with lmax clamped at 0. This needs pi_k2 from the transmission header. The test should sweep a few widths, lmax values and sub-barrier energies. It checks that average_at does not throw, that its sigma_cap matches averaging sigma_cap alone to within 2e-9 relative, and that sigma_T is finite and non-negative.